The per-slot settings code works out which mouse it is talking to on its own, from stored application settings. Its read, key-list and set entry points should instead take the product from the caller. Then the settings seen and accepted follow one explicit product, and tests can state which product they mean.

Today read, toJson, keys and set in this header take only the config, the slot and the key/values. Inside, they reach for global product facts. DpiScale is built from SensorVariant(). stageCount(), shownButtons(), syncOffered() and filtersOffered() take no arguments. The sleep bounds come from SleepRange(). All of these probably depend on stored application settings, so which keys exist and what ranges apply depend on hidden state. Passing a const Product reference through every entry point makes that state explicit. The setter can then use product.sensor, sensorCode, sleepMin/sleepMax and name, and lighting attaches through LightingSlotIndex(slot, product.name).

I add the Product parameter last on set, so existing argument order stays put. keys() still builds its list from a default ConfigData, but it now needs a product because the key set depends on it. Every caller needs updating: the CLI tests now pass Product::load(), and other callers still need a look. The tests should pin down that a round-trip through toJson and set keeps working for the active slot and for slot 2, lighting included. They should also check that refusals still leave config unchanged and give a single-line error.